Loading an SGI, DDS, PICT, IFF or JPEG 2000 file whose header declares enormous dimensions is not refused up front. FreeImage has no header-only load for these formats, so the decoder may try a huge allocation. Such files should fail cleanly with a "too large" message, as GIF files already do.

Today headerFits asks FreeImage for a header-only load (FIF_LOAD_NOPIXELS) where the format supports one, and walks GIF by hand. Every other format passes unchecked. That means a small SGI, DDS, PICT, IFF or JPEG 2000 file can claim something like 60000×60000 and reach its decoder. I could wait for FreeImage to add header-only loads, but these plugins lack them. Instead I read the sizes from the first bytes, the way each decoder reads them, and compare them against the limit with the depth the image decodes to. For JPEG 2000 that is 32 bits per component. IFF needs a chunk walk up to BMHD, and JP2 needs a search for the ihdr box. A short or unrecognised header passes and is left to the decoder. I also restore the position afterwards.

I am not adding a check for WBMP and KOALA. They cannot claim more than 512 MiB. XBM and MNG stay with their decoders. The header comment must say all this. Tests should build a huge header for each format, confirm content detection, and expect "too large". A lossless JP2/J2K round trip should confirm that normal files still pass.